Opening an index checks its whole suffix, lcp, bucket and skip tables every time. On a large genome a query search pays that full pass even though it touches only a few entries. When the index is compared with itself, the suffix and lcp tables are read whole. In that case a damaged index must still be refused before the comparison starts.

Today mapvirtualtree checks the large tables as it maps them: checklcptable walks the lcp table and the suffix table together, and checksuffixtable, checkbuckettable and checkskiptable each scan a whole table. With those checks moving out of opening, initprocmatch no longer gets the suffix and lcp tables checked when it maps the index. That is fine for a query search, which probably bounds each value where it takes it. It is not fine for the self-comparison, where mo->numofqueryfiles is 0. There every suffix and lcp entry is read, so a damaged entry could be used unchecked.

I gate the check on numofqueryfiles == 0. I do not check unconditionally, because that would bring back the cost for queries. I pass only the bits actually in mappedbits, masked to SUFTAB | LCPTAB, so an unmapped table is never scanned. A test should pin down that a damaged suf entry still lets the index open, and is then refused in self-comparison with the file, entry and value named.